The tool runner can only start a program in our own current folder, but some tools have to run inside a particular folder, such as the one holding the image they work on. There is also nothing to stop two runs, in separate processes or in the same one, from writing into the same folder at the same time and spoiling each other's output. Each run needs to say which folder its tool starts in, and to hold a folder for itself while it works. A second run should get a clear "in use" error rather than a silent clash, and no trace should stay in the folder afterwards.

Today `ChildProcessHost::Run` on Windows converts the arguments and environment to wide strings, builds the block and calls `CreateProcessW` with a null current directory. The child therefore always starts in whatever folder this program happens to be in. The host has no way to hold a folder at all, so callers cannot keep two runs apart.

For the working folder I add a third parameter, `workingFolder`, where empty means the old behaviour. When it is set I convert it with `WideNative`, probably the conversion this file uses for paths, instead of the `win32::Widen` that the arguments go through. I do that first, before any argument work, so a name that is not UTF-8 fails early with an error text prefixed by `arguments[0]`, the way other start failures are reported. The converted folder goes in as the current-directory argument of `CreateProcessW`, and nullptr stays when none is given. Everything else in the call stays as it is: the creation flags, the environment block and the startup info.

Locking is the harder part. On POSIX I can `flock` a descriptor opened on the directory and write nothing. Windows has nothing I can use that way on a directory handle. Opening the directory itself with no sharing would also get in the way of anything else that opens it, including the tools we start there. So I create a hidden file named `~VANTREL.LCK` in the folder with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Share mode 0 turns away any other opener, including a second `LockFolder` call in this same process. Delete-on-close removes the file when the handle closes, and also when the process dies, because the system closes its handles. `OPEN_ALWAYS` means a file that is somehow already there does not block us. The lock object only owns a `Handle`, so destroying it releases the lock. A sharing violation maps to `err::kPathFileAccess` with the same text the POSIX side uses. Other failures go through `win32::Failure`, and a name that is not UTF-8 gives `err::kBadFileName`. One visible difference from POSIX remains: while the lock is held, the hidden file sits in the folder. Anything that lists or copies the folder probably needs to skip it, and that still needs a look.

Beyond this file, the `ImageHost` interface needs the new `Run` signature and the `FolderLock`/`HeldFolder` types. The POSIX host gets matching changes, and every caller and test double of `Run` must pass a folder. The echo helper used by the child-process tests has to report its current folder as a `cwd:` item.

The tests should check that a given folder, including one with non-ASCII letters, reaches the child as its current folder, and that an empty one leaves the child in our own folder. A second hold on a folder must fail with `kPathFileAccess`. After the first lock is released, the lock file must be gone and the folder must be lockable again.